The pull-to-refresh band above or below the list gets stuck in two situations. First, when the rows scroll for some reason other than a pull, the open band stays put instead of moving off with the rows. That happens when a reload brings the selection into view while a refresh runs, when more rows arrive while the bottom is pushed, or when the user drags the scroll bar or uses the keyboard. Second, if a touchpad pull never delivers its end event, the band hangs open for good. The band should travel away with the rows, and an abandoned touchpad pull should be let go on its own.

Right now the list's vertical scroll bar has its valueChanged and rangeChanged signals wired only to viewBoundsChanged. That recomputes the over-threshold state and the load-older request, but it never touches the band itself. The band is held in m_gesture as top and bottom amounts, and only the wheel and touchpad paths and settling change those. So if the list moves off its top while m_gesture.top() is positive, say because a reload scrolls to the selection during a refresh, the header stays drawn above rows that are no longer at the top. Then settle and stopLoading keep pushing the origin around. The bottom band has the same problem when new rows extend the range while it is pushed.

The idea is to treat the band as content that sits just beyond the first or last row. Whenever the scroll bar changes, before viewBoundsChanged runs, I check whether a top band exists while the list is no longer at the top, or a bottom band exists while the list is no longer at the bottom. If either holds, I stop any settling animation so it cannot bring the band back, and zero only that side. If nothing needs collapsing I return early, so an ordinary scroll in the middle, or a pull while the list sits at its end, changes nothing. The band is not animated away, because the rows have already moved and the band should go with them immediately.

For the stuck touchpad pull, letGo is only called from a momentum or end phase, or from the wheel-release timer for the non-phased path. A phased ScrollUpdate sets m_fingersDown and relies on a later phase that may never arrive. I add a single-shot silence timer that restarts on every ScrollUpdate. When it fires, it calls letGo only if fingers are still marked down, so a normal release that already happened does nothing. letGo stops the timer, and so does the destructor, as it already does for the other timers. The header needs a fingerSilenceMs constant, set to one second, plus the new member and the private method.

Tests should cover a refresh started by a pull, then moving the bar to 200. The origin should follow to 200, the list stays at y 0 with the header hidden, and it stays there after the settle time and after stopLoading. They should also push past the bottom, grow the model, and expect the origin to equal the bar value. Finally, a pull to -50 with no end event should trigger a refresh within a few seconds and settle at the header height.